Today the main window's tool buttons for the Orbiter, the Melodizer's trace and the bookmarks (opening the list and adding the current view) only cancel whatever mouse mode is active. They open nothing. Users expect each button to open its window: the Orbiter, the Melodizer after a line is traced across the fractal, and the bookmarks dialog. "Add" should store the current view. When the main window closes, an open Melodizer must also close properly so that none of its notes keep sounding after the program ends.

RunCommand in the main window handles a few indices explicitly, such as the one that doubles the iteration limit and redraws. Every other index falls to a default branch that does nothing, and its comment says the Orbiter, the Melodizer trace and the bookmarks wait for windows of their own. The mouse handlers know only two mouse modes: -1 for zoom dragging and 3 for picking a Julia point. So the buttons for indices 2, 6, 7 and 8 do nothing, and a trace gesture has nowhere to go. The other windows now exist as frmOrbits, frmMusic and frmBookmarks, and the header declares the hand-off methods. What is left is to route the commands and the mouse events to them.

In RunCommand I give indices 2, 6, 7 and 8 their own cases that call ShowOrbiter, StartTraceMode, ShowBookmarks and AddCurrentView, and I keep an empty default. For tracing, mode 6 needs its own hooks in all three mouse handlers. In MouseDown and MouseMove the mode-6 call has to come before the existing early return for `mouseMode != -1`, or it would never run. In MouseMove it also comes after the coordinate readout, so the readout still updates while tracing. In MouseUp it becomes a further else-if after the Julia pick.

closeEvent should close the Melodizer before it accepts the event, so that frmMusic's own unload work, which switches its notes off, runs first. melodizer_ is a QPointer, so the null check also covers a window that has already deleted itself after an earlier close. Tests should check three things: each command index opens its window, mode 6 forwards down, move and up while zoom and Julia picking behave as before, and closing the main window with a Melodizer open closes it and leaves no notes sounding.